When tables are imported from a folder in the GUI, a CSV file that exists but cannot be opened is silently skipped. The user may see "no table file" or get a partial import with no idea why. The CLI reports this case properly. The GUI should also name the file and the reason. The CLI and GUI should detect existing export files and read import folders in the same way.

Today the CLI's runExportTables and the GUI's TableFiles::exportTables each build their own list of "<name>.csv" files that already exist in the target folder. The import paths also each loop over TableCsv::tableNames to read the files. The two import loops do not behave the same way. The CLI fails with the file name and errorString when open fails. The GUI only inserts a file when exists() and open() both succeed, so an unreadable file quietly disappears. That is the bug, and it comes from the logic being duplicated.

I'll move both loops into the table CSV module, next to tableNames, so both front ends share one behaviour. The export check will return the present file names. The import reader will skip missing files, stop at the first file that cannot be opened, and report "path: reason". I'm passing the error out through a QString rather than calling Cli::failure or Messages inside the helper, so the module stays free of UI code. The CLI will then report against the folder path with that message. The GUI will show it in a warning and return false. Moving this code also moves the QFile include into this module. Tests should cover three cases: absent files are skipped, not failed; an unreadable file gives false and an error naming it; and presentIn lists only the files that exist.